The download command and the "open web version" command take the service address and the download deadline from fixed global functions. The program is built with one address, and a test or benchmark can only switch to a local service by defining those functions again itself. The address and deadline should be settings the program is given when it starts. Tests and benchmarks should be able to aim them at their own service without redefining anything.

Today DownloadRun::Ask builds its endpoint from ServiceBaseUrl() plus "/downLoad". DownloadCommand waits on DownloadDeadline(), and OpenSiteCommand opens ServiceBaseUrl(). These are free functions declared in app/service.h. The bench gets its local service only by supplying its own definitions of both, which is link-time substitution. I plan to put both values into a ProgramConfiguration struct with serviceBaseUrl and downloadDeadline. MainWindow receives that struct from RunProgram, keeps it, and passes it into each command. Ask takes it as its first parameter and stays static, so it still runs on any thread with no window. The worker lambda captures the configuration by value because the request may outlive the call.

In this header, the format comment should name serviceBaseUrl, and an include of the configuration header is added. Callers also need updating: the bench builds a configuration that sets only serviceBaseUrl, so whether downloadDeadline falls back to a sensible default still needs a look. The window test uses ProductConfiguration(), and its check that "open web version" hands over the product's own address should keep passing.